When a combo box's list is open and PostPopupValueOnTab is set, pressing Tab should take the highlighted row, close the popup with Tab as the reason, and move focus on, the way Enter takes the row. Today Tab in an open list is not handled that way. Users who set the option expect Tab to accept the row. With ImmediatePost the edit value should change at once. Without it only the text should change.

Today the VK_TAB branch of TcxCustomEdit::HandleKeyDown calls HandleTabNavigation only when m_focused is true and properties.HandlesTabKey() is false. While a popup is open, the popup probably holds the activation, so the editor's Tab handling is skipped. Tab then falls through to the popup or the focus chain, and the row is not taken. I want the drop-down edit to say it wants Tab while the popup is open and PostPopupValueOnTab is set. To do that, I override WantsTabKey, and HandlesTabKey returns false in that state, so Tab reaches HandleTabNavigation and not the focus chain. HandleKeyDown then accepts m_focused || WantsTabKey(). I also add LeavePopupByTab for Tab pressed in the popup's own controls. It navigates with the right shift state, closes the popup with pcrUnknown if it is still open, and moves focus forward or back. Reusing HandleTabNavigation keeps one closing path instead of a second Tab-specific one.

The test sets PostPopupValueOnTab and runs once with ImmediatePost off and once with it on. Each run sets item 0, focuses the line, opens the list with F4, moves Down to row 1, and presses Tab. It checks that the popup closed, that the log matches ClosingLog(pcrTab), and that Text is "beta". EditValue should be "beta" when ImmediatePost is on and stay "alpha" when it is off.